Two test files each carry their own private copy of the same helper. It reads a PDF's page sizes from its media boxes and returns them as rounded "WxH" strings in page order: the CLI print test has it as `pageSizes`, and the print-form UI test has it as `pdfPageSizes`. The copies are nearly identical, and any fix to one can easily miss the other. The page-size check should live in one shared place that both suites use. What each test verifies should not change.

Right now the CLI print test defines `pageSizes` in its anonymous namespace. It opens the file and returns an empty list if the open fails. It runs a global match for `/MediaBox [0 0 W H]` over the Latin-1 text and appends `qRound(W)` and `qRound(H)` joined by "x". The print-form UI test has `pdfPageSizes`, which has the same regex and the same rounding and differs only in naming and in append versus `+=`. So the two assertions rest on logic duplicated line for line. If the media-box pattern ever needs to be looser, for example a non-zero origin or different whitespace, one suite could quietly drift from the other.

I'll move the helper into a small shared test support header, `pdf_page_sizes.h`, under the `mirune::test` namespace, next to the existing `file_bytes.h` helpers such as `readBytes` and `writeBytes`. Both test files will include it and pull it in with a using-declaration. I'll keep the name `pdfPageSizes` because the UI test already uses it and it says more than `pageSizes`. The CLI call sites in `sheets` and `fitAndNotices` get renamed to match. I am choosing to extract rather than make one test depend on the other's source, because test executables shouldn't share translation units, and a header sits alongside `file_bytes.h` the way that helper already does.

The behaviour has to stay exactly the same. That means an empty list for an unreadable file, page order kept, whole-point rounding, and the same regex, so that the expected values in the existing data rows (the "WxH" strings) still compare equal. The build setup for the test targets probably needs checking so both can find the new header, and possibly a source file if I don't keep it header-only. No new test is needed. The existing CLI and UI page-size comparisons already pin the behaviour, and they should pass unchanged.